The watch-form state, URL query helpers and form actions currently sit in a module and namespace called `document`. That name suggests the file or document handling, not the watch form's data model. Callers in the form UI and the option-load code read as if they depend on a document layer. We want this model code to live under `app/form_model` with the namespace `form_model`, so the dependency is obvious from the include paths and qualifiers. Behaviour must not change, and every caller, including the option-load tests, should build against the new location.

The option-load code works against `document::WatchForm` throughout. That covers `start_option_load`, `receive_option_result`, `debounced_option_load` and `option_load_frame_steps`. When a result arrives, it fills any missing choices through `document::query_param` on the trimmed URL. The header pulls in `app/document/watch_form_state.hpp` and the source pulls in `app/document/url_query.hpp`. The module itself is moving to `app/form_model` under the `form_model` namespace, so these references have to follow. Keeping a forwarding header or a namespace alias would also compile, but that leaves two names for one thing and hides the dependency I want to make visible. A clean switch of every caller is simpler.

In this file I only swap the include and the qualifier on each signature and on the `query_param` call. The logic stays exactly as it is: the trimming, the `contains` check before filling a choice, and `value_or("")`. The header's declarations, apart from their default arguments, must match the source exactly, or I end up with overloads instead of definitions. The watch-form UI source needs the same treatment. That means `select_side`, `url_field_changed`, `options_status`, `option_rows` and its use of `exchange_options_except_sell_next`, plus the `form_actions` include. Include order should stay sorted, so the new `app/form_model/...` lines go after `app/form/...`. Any other user of the old namespace still needs a search, since anything left behind fails to build.

For tests, the existing option-load suite is the check. It just needs `form_model::WatchForm` and the new include. Stored groups, completed choices from the typed URL, stale-result dropping, the debounce and thread shutdown should all pass unchanged. That they pass without edits to their assertions is the evidence that this is purely a rename.